The headless platform's fixed time of day (noon) exists only as a bare default inside its options. Tests and gobbler-sim that want to refer to it have to repeat the number. It should be one named value that both the default and callers use, so runs stay repeatable.

Today the headless platform's Options gives timeOfDay a default of 12 * 3600.0 written inline, with the comment "seconds since midnight, fixed". Nothing outside the struct can name that value. Any test or gobbler-sim code that wants to check or reuse noon probably writes the arithmetic again. The same tidying runs through the platforms: the 210 by 190 game area, the 100 ms sound-rest headroom and MakeSeed each get one shared home instead of copies.

I'll add a public static constexpr on HeadlessPlatform holding noon in seconds. Its comment will say why it exists: the clock is ignored so that a run plays the same game every time. The Options default will then read from it. I'm using a class constant rather than a namespace-level one because only the headless platform fixes the time. The default value doesn't change, so existing callers behave exactly as before. I'll realign the Options comments too. Callers that currently spell out noon still need a look so they can switch to the name. A test should pin down that a default-constructed Options gives a timeOfDay equal to that constant.